When a parameter value cannot be converted to another type, callers always get amxd_status_invalid_value. That happens even when the real cause is running out of memory. Reading a parameter as a given type should report out-of-memory as amxd_status_out_of_mem, so callers can tell bad data from resource exhaustion.

Right now `read_as` finds the parameter and calls `amxc_var_convert` into `out`. Any non-zero return becomes `amxd_status_invalid_value`. The amxc conversion gives one failure code whether the source simply does not fit the type or an allocation failed along the way. The only sign of the difference is `errno` set to ENOMEM by the C allocator. I am adding a shared helper, `convert_var`, in var_util. It clears errno, converts, and maps the outcome to ok, out_of_mem or invalid_value. Clearing errno first matters because a leftover ENOMEM from earlier work would otherwise be mistaken for a new one.

`read_as` then takes whatever status the helper returns. The null-argument and parameter-not-found paths stay as they are. The same helper goes into `amxd_param_set_value`, which returns out_of_mem, and into the alias-as-name start and `ApplyContext::write_param`, where out-of-memory becomes std::bad_alloc. A test should show that an inconvertible value still gives invalid_value. If allocation can be made to fail, it should also show that `status` comes back as out_of_mem.